The tap-gesture trait rule can't tell when a tapped view type declared in another file already announces itself as a button or link in its own body. Such taps get reported as unannounced. Facts gathered per file should record which view types do this, so cross-file uses stop being false reports.

Fact gathering already records what other files need to know about a file. The existing case shows hidden types as "H" entries and other entries under "I". Nothing records whether a view type's body adds the button trait, so the tap-gesture rule has nothing to consult when the tapped type lives elsewhere. I want a "B" fact for each view type whose `body` adds `.isButton` or `.isLink`. That covers both `accessibilityAddTraits` and the older `accessibility(addTraits:)` form, and a trait array that also holds other traits such as `.isSelected`.

The edge cases matter. Only the `body` property should count. A trait added in another computed property like `other` is not what the view presents, so `Title` must get no "B" entry. A non-button trait such as `.isHeader` must not count either. The test case pins all of this: `Row` (array form) and `Chip` (legacy form with `.isLink`) get "B", `Title` only its "T" fact, and the existing "I" and "T" entries stay as before. The rule's own cross-file test probably needs to consume these facts.